The index file wrapper swallows failures that callers need to see. Releasing the write lock reports nothing. There is no way to mark an index as being mid-update or damaged, and no way for a reader to check whether the file was left inconsistent by a crashed writer. The fuzz helper also ignores results that can hide real errors. The table layer needs all of this to stay crash-consistent, and it must never drop an error or write through a stale or broken index.

Right now `CdxFile::unlock()` returns void, so a failed lock release is lost. The table wants to bracket each record-and-keys change with a marker in the index file: set when an update starts, cleared when it ends, and a separate value for damage. It also wants a way to read that marker back. The page store already owns the file, so I'll route all of this through it. `beginUpdate`, `endUpdate` and `markDamaged` each call `store_->setMarker` with a value (1, 0, 2) and a label for error messages. `probe()` returns a `CdxHealth` whose values are Sound, Interrupted, Damaged and Busy. Busy covers a file whose write lock is held by another writer, where the marker tells nothing. `unlock` becomes bool and simply passes through what the store returns.

Since the header now marks `insertKey`, `deleteKey`, `open` and the others `[[nodiscard]]`, the fuzz entry point has to stop discarding results. Closing the in-memory file now goes through `close(ec)`, and a failed close rejects the input instead of fuzzing a possibly truncated buffer. The insert-then-delete pair needs care. A unique tag that already holds the key legitimately refuses the insert, so a false from `insertKey` alone isn't a finding. Once the insert succeeds, though, the delete must succeed, so only that case clears `ok`. Stored errors are still caught by the final `lastError()` check.

Tests should pin down a few things. The marker survives a reopen. `probe` reports Interrupted after `beginUpdate` without `endUpdate`, and Damaged after `markDamaged`. `unlock` reports a failure. The store's `setMarker` and `probe` still need checking on their own: they must flush the marker before returning and respect the lock.